Today the daemon can only serve simulated cameras: `--camera model=N,...` on the command line, or `camera` lines in a config file. We now want it to serve a real USB webcam. The operator needs a way to say "serve the USB device with this vendor and product ID", both on the command line and in the config file. It should optionally take an id, a friendly name and an OS major version, like a simulated camera does, and fall back to sensible defaults otherwise. Bad input should be rejected with a clear message, and the usage text should describe the new form.

Right now the config parser knows one kind of camera. `ParseCameraDescription` reads a `model=N` description into a `CameraConfig`, and `ParseArguments` accepts it through `--camera`. `ParseConfigFile` accepts it through a line that starts with the word `camera`. `Usage()` documents only CAMERA and FAULT. The host side is gaining USB cameras, picked up by a monitor when they appear on the bus. So the config needs a way to name one, and the slot needs to carry a source, a vendor ID and a product ID. Nothing in the parser fills those in today.

I'll write a separate `ParseUsbDescription` rather than add a `usb=` key to the camera description. A USB camera has no model, no interval and no faults, and mixing the two would let `model=27` turn up next to a VID:PID with no clear meaning. The description starts with `VID:PID`, taken up to the first space, tab or comma. The rest goes through the same `Fields` helper as the camera form, so quoting and separators behave the same way. Only `id`, `name` and `os` are accepted, and any other key is an error naming that key. `model` is set to -1 so nothing mistakes the entry for a simulated model. The hex parsing and formatting of the ID belong with the USB code, so I'll call `usb::ParseUsbId` and `usb::FormatUsbId` from usb_context.h. The "hex, not '...'" error is my own wording.

The defaults come next. If no id is given, it becomes `usb-vvvv-pppp`, built with snprintf as `%04x-%04x` so it passes `ks::ValidDeviceId`. A colon would not be a legal id character. The id is then checked the same way as for simulated cameras, which also catches a user-supplied `../x`. The default friendly name is "USB Camera " followed by the formatted VID:PID. Names over 256 bytes are rejected to match the existing limit.

On the edge cases, the ID parser has to reject a bare `5150`, a trailing colon, trailing junk such as `ca00x`, and a vendor wider than four hex digits. It should accept uppercase hex and short forms like `1:2`, which format back as `0001:0002`. `Validate` already checks for duplicate ids across all cameras, so a USB camera and a simulated one with the same id still collide. I also need to confirm that the rule "no camera given means attach the defaults" counts a USB camera as a camera. The new test expects exactly three entries from one `--usb` plus a file holding one `usb` line and one `camera` line, so that rule has to see USB entries.

There are wider changes to make too. The config file gets a `usb` keyword next to `camera`, with the same `where` prefix on errors. The command line gets `--usb`. The usage text grows a USBCAMERA line, and I'll wrap the first line so it stays readable. The host skips non-simulated slots at start-up and starts the USB monitor instead. The control listing has to report each USB camera's source, and `CameraConfig` needs the source enum and the two ID fields, probably in config.h.

Tests should cover a table of descriptions: the default id and name, an explicit id, name and os with uppercase hex, space-separated fields, the malformed IDs listed above, a `model` key, and an invalid id. For each accepted case, check the source, vendor, product, id and name. A second test should mix `--usb` with a config file that holds a `usb` line with a trailing comment and a `camera` line, then check the order, the ids, the product of the file entry, and that the third entry is still simulated.